The water-volume balance of the China pond does not close. Rain and evaporation are booked on a surface that is not the one the pond step actually uses. They are multiplied by the weather's own rain and evaporation rates, not the rates of the hydrology records. So the cumulative precipitation and evaporation volumes differ from what the pond gained and lost, most of all on sloping sides. The cumulative rain, evaporation and seepage volumes of the China pond should match exactly what each step moved, so the balance report can be trusted.

The pond step now integrates the level on sloping sides exactly, and it applies rain and evaporation over the mean surface of the step, from the old depth to the new. The pond's per-step volumes and the summary report both take that mean width from WidWatSurMean. CumVolWatStep still sums st.WidWatSurWgt over the segments and multiplies by run_.Met().FlvLiqPrc() and FlvLiqEvp(). That is a different surface, and possibly different rates from the segment fluxes the step used. The balance therefore drifts by the difference.

I am changing CumVolWatStep to loop over the segments and take WidWatSurMean(wid, slo, DepWatOld, DepWat) times the segment length. It multiplies that by the segment flux in hyd.Flow().FlvLiqPrcSeg and FlvLiqEvpSeg. This is the same formula StepPond and the summary report now use, so all three agree by construction. I could read the pond's own per-step volumes instead. But recomputing from the same state with the same helper fits the per-segment pattern here and also covers more than one segment. I hoist wid and slo into locals and reuse them for the seepage perimeter. That expression does not change.

One thing still needs a look. This works only if DepWatOld still holds the depth from before the step when CumVolWat runs. The driver calls it right after CalcFlwWat, so that is probably true. Seepage stays on hyd.FlwWatSpg(). I should check that it matches the flux the step used, now that the step records its own. A test should run a sloping China pond through several steps and check that the cumulative volume terms add up to the storage change.